When two runs of the fixer write the same output file at the same time, they can get in each other's way. One run's cleanup of temporaries left behind by earlier runs may reach a temporary that another run is still writing. A run may also refuse an output only because another run replaced or removed that file while it was being looked up. Concurrent runs on one output should each finish cleanly, without removing each other's work or failing needlessly. Platforms that already guard their temporaries must keep behaving as they do now.

On Windows the temporary is described by a single name string. create_exclusive opens it with CREATE_NEW and shares it only for deletion, then marks it for removal at once. A first output is bounded by its inputs before anything is written. The function returns a Created of device and name_taken. keep_private, put_in_place and remove all take that one name. Nothing in these steps lets a temporary be described as more than one file, or carry anything besides its device.

The cause sits in the platform-neutral steps. To stop a run's cleanup from reaching a live temporary of another run, the temporary on some platforms needs more than a file: a folder of its own, recorded for removal on interrupt along with the file, and something held for as long as it exists. TemporaryFile::create therefore now takes a pair of names from temporary_names. It records the file and then the folder with remove_on_interrupt, and forgets both on failure. It also takes a hold and a reachable flag out of Created, and passes an extra bool to keep_private. Every implementation of the steps has to follow, and this Windows one is among them.

I could give Windows a folder too, so that all platforms match. The code here shows that Windows does not need one. CREATE_NEW with sharing for deletion only means nobody else can open the file to read or write it while it is made, and the removal mark already cleans up after a run that ends in any way. So temporary_names returns the usual temporary_name beside the target, with an empty folder. The record helper treats an empty folder as nothing more to record. I will put a sentence in the comment on create_exclusive saying that the file's own handle holds it against other runs' removal, so it needs no separate hold.

create_exclusive takes the names and opens names.file. Its failure paths return not_made, passing name_taken only when the error is ERROR_FILE_EXISTS, so the retry loop in create still tries a fresh name only in that case. On success I build a default Created and set only its device. That leaves the hold empty and reachable at its default. How create uses reachable afterwards still needs a look, to be sure the default is right for a file made beside its target. keep_private ignores the new bool, since privacy already comes from the sharing mode. put_in_place ignores the names as before. remove deletes by names.file.

The fake file system used by the tests changes the same way. It uses names.file throughout, has an empty folder, and keeps its failure switches, so the shared logic in TemporaryFile can be tested without a real disk.

A test should pin down several things. A failed creation leaves neither name recorded for interrupts. A taken name leads to another attempt, and any other failure does not. With an empty folder, only the file is recorded and later forgotten. The output still lands in place, and the temporary is gone after success, after a failed rename, and after an interrupt.